When a hand-off text or a command-line parameter has a zero byte in it, the parser still reads past it, so junk after the end of the real text turns into parameters or file names. Also, broken quoting can leave a source such as "x", with the quotes, in the file list, though no path can contain a double quote. Parsing should stop at the first zero byte, and such leftover pieces should be ignored rather than queued as files.

Today ParseParam takes the parameter as it is. It strips one leading quote, one trailing quote and one trailing ";". The second parameter's body becomes m_folder, and any other body is split at ";" into m_files. FromHandOffText splits the entire string_view at quote-blank-quote. Nothing stops at a zero byte, so bytes beyond it can produce extra separators and extra parameters. Because the parameter count decides which one is the folder, that shifts things. Stripping just one quote at each end means a doubled-quoted "\"\"x\"\"" goes into m_files as "\"x\"".

I will cut the text at its first '\0' in FromHandOffText before splitting, and again in ParseParam, since each parameter can reach it by other routes. For the file parameters, I will split into a temporary list and keep only pieces with no double quote. Rejecting the whole parameter would throw away good sources next to a broken one. The folder is left as it is, and m_paramCount still goes up even when every piece is dropped, so the folder position holds. The existing test that expects "\"x\"" in m_files has to change to expect it gone. New tests should cover text after an embedded zero in both entry points. Code that rebuilds hand-off texts from parsed info, and code that derives file names from sources, probably deserves a look too.